The deletion gate decides from the path text alone whether a path runs through a link inside the destination, so a path such as dst\lnk\keep.txt is turned away by allows() before anything is opened. That text check should let such paths through. The link check should rest with the item actually opened for deletion. removeTree() should also report whether it removed anything, so callers and tests can check the outcome directly instead of reading only the error stream.

Today the DeletionGate test treats dst\lnk\keep.txt as a path allows() refuses. It expects ten errors in total: the refusals in the refused loop (each probably counted by allows itself) plus the one line removeTree prints when asked to remove that same path. removeTree returns nothing the test checks, so the only evidence of refusal is the message "путь … ведет через ссылку …, не удален".

I want allows() to judge only the text: inside the destination, not the destination itself, not in the source, not ending oddly. Whether a path crosses a link is a property of what is on disk at deletion time, so the opened item should answer for it. A text-level link check cannot see what the file system will actually resolve. It also duplicates the check removeTree must make anyway. So in the test, dst\lnk\keep.txt moves from the refused list to the allowed list. The refusal count drops by one, and errors becomes nine instead of ten.

removeTree still has to refuse it. The test should pin that down through a false return value, the same "ведет через ссылку" message as the last error line, and outside\keep.txt still reading "k". The link itself, with or without a trailing backslash, stays allowed. Callers elsewhere that ignore the return are probably unaffected, but the other removeTree helpers in tests should start checking counts and returns. Wine's behaviour, where a link may stay and get its own line, needs handling there too.